Several test suites each rebuild by hand the list of a packet's fields as the independent checker reports them. Some copies include WIDTH and some leave it out, so the descriptions can drift apart. The checker's helpers should provide one shared description that every suite uses.

Today a test of the packet samples has a local helper that renders each field of the checker's JSON as "NAME TYPE SIZE", followed by " WIDTH n" when the field's props carry a WIDTH. The list test and the sheet comparison test each loop over "fields" themselves and build only "NAME TYPE SIZE", with no WIDTH. These three copies disagree, so a WIDTH written wrongly goes unnoticed in two suites. I'm moving the fuller version into the verificador namespace next to Le and LeJson, declared in its header with QStringList included. I'm keeping the WIDTH form rather than the plain one because the WIDTH suffix appears only when the prop exists.

The sheet test expects entries like "ARQ ZSTRING 10" with no WIDTH. That holds only if those fields carry no WIDTH prop, which I still need to check. The list test's Verifica can shrink to returning the shared result together with the rows. The existing expectations in each suite then become the test of the shared helper.